Repair of a tetrahedral complex applies its plans batch by batch, one plan after another. That sequential loop is slow. Each plan reaches scattered slots, corners and incidence lists, so the loop mostly waits on memory. It also does all of its bookkeeping inline, even when the thread pool has workers sitting idle. Repair on large meshes should run noticeably faster. The result must not change: after every pass, the complex, the incidence lists, the touch rounds and the change sequence numbers must be exactly what a single-threaded run leaves behind.

Today, `repair` sorts the candidates worst-first and walks them in batches. For each tetrahedron in a batch it checks whether any corner's `change_epoch_` equals the current `epoch_`. If so, the plan is stale and is rebuilt with `plan_now`. Then it calls `apply`. Inside `apply`, `kill` removes the slot from each corner's `tets_of_` list on the spot, and `touch` and `mark_changed` write `touch_round_` and `change_seq_` immediately. Two things make this slow. The slots, corners and lists of consecutive plans are far apart in memory. And the incidence-list updates, which are the bulk of the writes, run serially while the pool is idle.

My first step is to hide the latency. Before applying plan i, I issue prefetches for plans further ahead in three dependent stages. Stage 0 touches the slots and, for a move, the moved point. Stage 1 touches what the corners index: `quality_`, `tets_of_`, `change_epoch_` and `pending_`. Stage 2 touches the incidence-list storage of the slots a replace removes. The stages run at distances 12, 7 and 3, so each load has time to land before the next stage needs its address. `warm` must stay read-only and must tolerate indices out of range, because a plan can name slots that do not exist yet. That is why every index is bounds-checked against `c.tets`, `c.points` or `tets_of_` before it is prefetched.

My second step is to stop doing, inline, bookkeeping that only later planning reads. While a plain plan applies, the list edits and sequence writes become deferred entries. These are hashed by vertex into 16 parts, each kept in the order the entries were made, and each vertex's entries are linked through `pending_`. At the end of the batch the parts are carried out, in parallel when there are enough entries. This works because one vertex's entries all land in one part, and their order within that part is all the outcome depends on. Per-vertex locks or concurrent lists would be the alternative, but they would make the result depend on thread timing. The staleness test reads `change_epoch_`, so that value must still be set immediately. `touch` and `mark_changed` therefore keep writing the epoch and defer only the rest.

Edge cases decide where I flush. Rebuilding a stale plan reads the incidences of the tetrahedron's corners, so before `plan_now` I flush just those four vertices' chains with `flush_deferred_of`, marking their entries `Done` so the bulk flush skips them. A peel reads incidences and the face index as it goes, so before a peel everything is flushed and deferring is switched off for it. With one thread (`pool_concurrency() > 1` false), nothing is deferred and the old path runs unchanged. A final `flush_deferred` after each batch ensures nothing leaks into the batch-size adjustment or the next batch.

Supporting work outside this loop: `unlist` has to be split out of `kill`. The `Deferred` record, `deferred_`, `pending_` (sized per point in the constructor, initialised to `kNoId`) and `deferring_` need adding. `touch` and `mark_changed` need to branch on `deferring_`. The sequence numbers are still taken from `next_seq_` in apply order, so the values match a serial run exactly. I should still check whether any other caller of `apply` could run with `deferring_` set.

The test should run every pass (snap, repair, resnap, repair after resnap, relax) on twin meshes, one under a limit of 1 thread and one under 8. After each pass it should validate, require the complexes to be equal, and require the leftover snap lists to match. That pins down determinism, not just validity.